Across the test sources, string constants are written with the long QStringLiteral("...") spelling. It makes argument lists wrap, hides what is being compared, and differs from the shorter Qt 6 string literal form that newer test code is starting to use. I want this UI driver program (the one that sets up a settings store, fills in the convert dialog and clicks Convert) to use the compact u"..."_s form too, so the suite reads consistently. Its behaviour must not change: the same settings, field values, font and output path reach the dialog as before.

The driver's main builds a QTemporaryDir home, points a FakePlatform's picturesFolder at it, and creates a settings::Store on home.filePath(QStringLiteral("tessiva.conf")). If at least three arguments follow the program name (argc greater than three), it writes argv[3] as the Option/CurrentLanguage profile string. It then fills the dialog's edits with "800", "600", "Tessiva", "10" and "10", builds a bold 24-pixel "DejaVu Sans" font, and clicks Convert. All of those literals are QStringLiteral calls. Each one can become u"..."_s and still yield a QString with no runtime conversion, so the texts passed to setText, the Store path, the profile section and key, and the QFont family stay exactly the same.

Some spots stay as they are. StartLanguage gets QStringLiteral(TESSIVA_SOURCE_DIR). That argument is a macro, not a written literal, and I keep the QStringLiteral wrapper there rather than try to glue a prefix onto it. The argv-derived values, the language in argv[3] and the output file in argv[4], still go through QString::fromLocal8Bit, because they are runtime bytes and not literals. I am not doing a wider cleanup. The same conversion is going through the dialog tests and the CLI tests, and this file should just match them.

The _s suffix only resolves if Qt::StringLiterals (or Qt::Literals::StringLiterals) is brought into scope, so I need to check whether this file or a shared test header already does that, and add the using-directive if not. It also needs Qt 6.4 or later, which I should confirm the build requires.

No new test is needed. The proof is that the driver still compiles and produces the same converted output when run with the same arguments. If the literal suffix were missing, it would fail at compile time rather than silently.